When the disk is far too small for the requested number of tables, a run still starts writing and only fails part-way with "no space". It should refuse before touching anything, saying how much LOS.TDF needs at least and how much is free, in readable units rather than raw byte counts, and leave any old file as it was.

Today `write_tables` opens the sink with only `kTableFileName`. The open can already report a shortfall through `file.needed` and `file.available`, which `report_open_failure` prints as raw `unsigned long long` byte counts. But the open is never told how many tables this run will write. So any space check it makes probably cannot reflect this run's output, and a request like 12800 on a tiny disk gets going and dies on ENOSPC. I will pass a lower bound on the file size for `tables` into `open_file_sink`. A lower bound, not an estimate, because refusing a run that might have fitted would be worse than letting a borderline run fail mid-write. The old-file-preserving path already handles that failure. The bound has to allow for zero or negative `tables`, which means no tables.

The message should read as sizes people understand. I will add a helper in its own header that formats a byte count, and use it for both numbers. I still need to check how `open_file_sink` uses the figure it is given. The disk-full test should move to a 3 MiB tmpfs. There, 3200 still fails part-way with the ENOSPC message. 12800 is refused with "LOS.TDF needs at least 198 MiB; the disk has 3.0 MiB free", prints nothing on stdout, exits with 2 and leaves the old file untouched.